Output checks on the service page send commands to the recorder and show a result box, but they leave no trace in the operation journal. Other commands that change the device, such as calibration, clock, identification and raw register writes, are to be journaled too. Each output-test command should record which channel and current were tested, or that the test was exited, along with whether the command succeeded.

Today OutputTestGroup::send calls sendCommand only when the optional command is present. It shows kDone on success and "Ошибка выполнения команды" otherwise, and a missing command gets the same error box without anything being sent. Nothing is written to the journal. I am adding journaling the same way the other pages do it. I check journalReady(m_ctx) before anything goes out, so a journal that cannot take the entry stops the command. After sending, I call journalWrite with a title, no field changes, the ok flag and journalOutcome(m_ctx.modbus, ok).

I split the empty-command case out first. It keeps its error box and returns before the journal check, so there is nothing to log and nothing to send. The title names the channel from kChannelList. It adds the current from kCurrentList unless the step byte at command->at(1) equals calibration::kOutputEndStep, or no current is selected (index below zero). In those cases it says "выход из проверки". Tests should cover four things: no send when journalReady fails, the end-step wording, a failed send journaled with ok false, and no journal entry for an empty command.